When the server holds the terminal in raw mode, many ways of ending it leave the user's terminal raw and its named objects behind. Only a few signals clean up today. Others that end a process by default do not: SIGQUIT, the user signals, timers, resource limits and the real-time range. Ctrl+C and Ctrl+\ arrive as ordinary keys, where a Windows console in its default mode ends the process. A SIGPIPE sent by another process is ignored entirely. The server should clean up on every such ending. Ctrl+C and Ctrl+\ should end it as on Windows, and Ctrl+Z should stay a key.

Today `kExitSignals` lists SIGTERM, SIGHUP and SIGINT plus the faults SIGBUS, SIGSEGV, SIGABRT, SIGFPE and SIGILL, each routed to `OnExitSignal`, which restores the saved termios and re-raises. SIGPIPE is set to SIG_IGN so that a vanished reader only makes a write fail. Raw mode clears ISIG along with ICANON, ECHO and IEXTEN, so the terminal never generates SIGINT or SIGQUIT and Ctrl+C reaches us as byte 0x03. Any signal not in that list still runs its default action. SIGQUIT, SIGUSR1/2, SIGALRM, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF, SIGPWR, SIGSTKFLT, SIGSYS, SIGTRAP and the real-time range all end the process with the terminal raw and the created names still in /dev/shm.

I'll widen the list to every signal whose default is termination or core, leaving out SIGKILL and SIGSTOP, which cannot be caught. I'll also install the same handler over SIGRTMIN..SIGRTMAX in a loop. Using SIGRTMIN rather than a fixed 32 skips the ones the C library keeps for itself. SIGIO goes into the list as well. The resize watch on the named objects (`resizeWatch_`) probably claims SIGIO later, and it has to install its own handler after `Start()`, or it would be replaced. That ordering still needs a look. SIGPWR and SIGSTKFLT are Linux names, which fits the futex and inotify code this port already relies on.

For SIGPIPE, plain SIG_IGN is too broad, because a `kill -PIPE` from someone else should end us like any other request. Putting SIGPIPE in the exit list would go wrong the other way: our own write to a closed pipe would kill the server, and on Windows that write just fails. So I'll use an SA_SIGINFO handler. The signal the kernel raises for our own write shows up as SI_USER with si_pid equal to our pid, and the handler simply returns, so the write fails with EPIPE. Anything else goes to `OnExitSignal`. SA_RESTART doesn't matter there, since the write fails either way.

For the keyboard, I'll keep ISIG set but pin the characters instead of trusting the user's stty. VINTR becomes 0x03 and VQUIT becomes 0x1c, matching the Windows console, where those keys produce the control event and never a key record. VSUSP gets _POSIX_VDISABLE. On Windows, Ctrl+Z is an ordinary key, and stopping the server here would leave the terminal raw under a suspended job. IEXTEN stays cleared, so VLNEXT and the other extended characters don't eat input. One side effect is that ISIG also flushes queued input on an interrupt unless NOFLSH is set. That is acceptable because we are about to exit anyway.

The header comment of the terminal module describes the signal set and must be updated to say that every terminating signal is covered, Ctrl+C and Ctrl+\ included. Any documentation or tests that assumed Ctrl+C arrives as a key record will need changing too.

Tests should run the server on a pty and do the following:
- Send each listed signal plus a few real-time ones, then check that the termios matches what it was before and that the shared-memory names are gone.
- Type 0x03 and 0x1c and check that the process ends with the same cleanup.
- Type 0x1a and check that it arrives as input while the process keeps running.
- Close the reader of stdout and check that the server sees a failed write and carries on.
- Run `kill -PIPE` from another process and check that the server ends cleanly.